Every place where MainForm reaches the outside system can be replaced by tests, but those replacement points are scattered. There is an Options struct, public ProcessChoice/ProcessNotice/PickTextColor members, and public OptionsDialogServices() and Launchers() accessors. Gather them into one place that the constructor receives, so production code stops exposing test seams and defaults are set once.

Right now MainForm mixes several injection styles. The Options struct carries Sample, TickCount, TrimProcess, WarningDialog, PrimaryDpi and HighContrast, and InitTick fills in defaults lazily for Sample, TickCount and TrimProcess when they are empty. ShowWarningDialog picks between options_.WarningDialog and a hand-built ShowTaskDialog. InitOptionsServices populates optionsServices_. The web-page launcher lives in a separate launchers_ member that tests reach through the public Launchers() accessor. I'm folding all of this into one SystemHooks value that the constructor takes (defaulting to {}), held as hooks_. It is probably filled with the real system calls by default, so the call sites can just call hooks_.X directly with no null checks.

In this file, the page openers and LabelDownloadLinkClick now go through hooks_.Launchers.WebPage. The Hwnd() and nullptr owners stay as they are. Tests lose Launchers() and instead reach the hooks through a friend MainFormProbe, so the about-box fixture has to move to MainFormProbe(*Form).Hooks(). A test should still record the donation, home, support and download addresses that the launcher receives.